The port-forwarding benchmark does not compare like with like. For uploads, the forwarded run's clock covers the client connecting and the forwarder opening its WebSocket, while the bare run's clock starts only once its WebSocket is already open. For downloads, both clocks include connection and handshake time, so short transfers mostly measure setup and its jitter. The forwarded-versus-bare figures should measure throughput on the same terms: uploads timed from an established relay, and downloads timed from the first data byte to the last on both sides.

Today `forwardUpload` starts its `QElapsedTimer` before it spawns the client thread. That thread calls `connectTo(port)`, and the forwarder then has to open its own WebSocket to the sink before any byte moves. All of that lands in the forwarded time. On the download side, `bareDownload` starts its timer before `openBareWebSocket`, so the handshake counts. `forwardDownload` starts its timer before the client thread even connects. The ratio the benchmark reports is therefore skewed by setup cost that has nothing to do with relaying throughput.

For uploads I want the forwarded clock to start at the same point as the bare one: an open WebSocket. So the client thread connects and then spins on an atomic `go` flag. The main thread runs the event loop until `forwarder.relayingCount()` goes above the value taken before the connect, then starts the timer and sets `go`. The event loop has to keep running while the relay comes up, so a blocking wait on the main thread is not an option. I still need to check that `relayingCount()` counts connections whose WebSocket is actually open, not just accepted ones. `forwardUpload` must take the forwarder to read it, so the call in `BM_Upload` changes too.

For downloads, waiting for setup is harder because nothing marks the first data byte except the data itself. So I time from the first data byte to the last on both sides. In `bareDownload` the handler skips messages of three bytes or fewer, which are the port headers, and starts the timer on the first real message, still counting `m.size() - 1` per message. In `forwardDownload` the client thread does a one-byte `recv` first, starts its own timer, and reads the remaining `total - 1` with `readExactly`. It adds the one byte back into `got` and records `elapsed` in the thread. Since `got` and `elapsed` are only read after `client.join()`, they no longer need to be atomic. If the first `recv` fails, `got` stays 0 and the function returns -1 as before. The peak-buffer sampling loop stays as it is.

Timing from the first byte also helps with the source side. The source probably needs a short pause before its data so that QWebSocket gets the upgrade answer and port headers in a separate read. Otherwise QWebSocket drops messages that arrive in the same read as the upgrade answer. With the clock starting at first data, that pause does not inflate the bare figure. One caveat is that the skip-small-messages rule assumes no real data message is three bytes or less. That holds for the chunk sizes used, but it would misfire for a tiny final chunk.

A check should confirm that both download paths still report -1 on short transfers and the full byte count otherwise. Forwarded upload times should also no longer carry a fixed offset that shrinks as `transferBytes` grows.